The enclosure tests and the enclosure benchmarks each build their own list of halving-tree rectangles. One uses an explicit stack, the other a recursive helper, so nothing ties the two to the same order of nodes. The tests also repeat the same few lines in more than one place to collect owners that free the recorded surfaces. I want the tests and the benches to draw these rectangles from one shared definition, so that a test that passes speaks for the same descent the bench times. I also want the repeated owner bookkeeping written once.

Today BoxOnlyCutsGiveTheFullBounds builds its descent with a stack of rectangle-and-level pairs. It stops at level 8 and splits u on even levels and v on odd levels, halving at the midpoint. It pushes hi before lo, so lo is popped first, which gives a depth-first, lo-first order. The bench file's DescentRects does the same work by recursion: it records the node, returns at the given depth, and descends lo and then hi. As far as I can tell the two agree, but only by hand. A change to one would let the test and BM_PatchEnclosureDescent drift apart without anyone noticing. The cure is one shared routine, surffix::HalvingDescent, taking the root rectangle, a depth and an output vector. The test and the bench both call it, and the bench helper goes away. I prefer a shared routine over having the test call the bench's helper, because the tests should not depend on benchmark code.

One edge case matters. The test fills rects with random rectangles before the descent, so the new routine has to append to the output and must not clear it. I still need to check that against its definition. Depth counts levels below the root, so depth 8 must still stop at the same nodes the old level == 8 check did. The order of nodes also matters if any later check pairs results by index.

The owners loop appears in both NoLooserThanRecorded and BoxOnlyCutsGiveTheFullBounds. I am putting it into a small Owners function that returns the vector. The owners only need to live as long as the test body. Returning by value should be fine if EntityPtr moves cleanly, which I expect but should confirm. The existing assertions already pin the behaviour down. A quick check that the new routine produces 2⁹−1 nodes for depth 8, lo before hi, would guard the order.